When a message file is read ahead of its import, we compute its content digest by opening and reading the file from disk a second time. A small file is already read whole into memory when it is opened. The digest should come from those same bytes. That saves the extra read, and the identity we record then matches exactly the content that was parsed.

Today the PstSourceRead constructor calls SourceDigest(env, path) first. That streams the file from disk in pieces. Only if the digest succeeds does it open the file with MsgFile::Open, so every import reads the file twice. CompoundFile already loads files up to kWholeFileLimit into memory, and it can expose those bytes through a span. With that, MsgFile can pass them on, and an in-memory SourceDigest overload can hash them with XXH3_128bits, producing the same layout as the streamed one. So I open the file first and digest second. If the open fails, the digest carries that same status. If the bytes are non-empty, I hash them directly. For a larger file the span is empty and I fall back to the streamed path. An empty span unambiguously means "not held", because Open rejects files under 512 bytes.

Reversing the order means the members must be declared file-then-digest, because they initialise in declaration order. The import path must also now check digest.ok(), since a streamed digest can fail after a successful open. The earlier order had folded that case into file's status. A test should pin down that the in-memory and streamed digests are byte-identical for the same file. It should also check that a failed open surfaces the same error from both members.